On a calibrated (corrected) channel, instruments with a slow pitch LFO, such as the default soundfont's clarinet, drift in pitch. Two exactly tuned notes struck at different moments then beat against each other. Such slow drift should be held still on corrected channels. A real vibrato at a player's rate, and uncorrected channels, should keep their normal behaviour.

Today RetuneNewVoices finds the new note's voices, looks up each layer by VoiceSignature, and adds the dither minus the measured error to GEN_FINETUNE. Any LFO-to-pitch depth from the preset is left alone. The clarinet's modulation LFO sways about five cents either way, slowly, so the heard pitch wanders. The measurement test only gets around this by pushing GEN_MODLFODELAY far out on the channel, and that only helps the test.

I will zero the preset's ToPitch generator on each voice, for the mod LFO and the vib LFO, but only where the LFO rate is under 3 Hz. The rate comes from the absolute-cents frequency over an 8.176 Hz base. Channel-level modulation, which carries the fraction vibrato, stays. I must read the signature before changing the voice, because the signature identifies the layer as its zones built it. The test should pin three cases: a corrected clarinet (71) loses its depth, a corrected whistle (78) keeps 19 cents, and an uncorrected clarinet keeps its depth. The test's delay workaround can then go.